A scanner set to close its port after each document still delivers codes read while the port was closed. When the next check opens the port, such a code becomes that check's first row, and a half-sent code prefixes the next real one. Codes read between documents should be dropped once the port reopens.

With the close-after flag set, the port is released when a run ends, but the scanner keeps sending. Its bytes probably wait in the terminal line's input queue. The next open then reads them as if they were fresh scans. A complete code like "LOST" becomes a row, and a fragment like "HALF" glues onto whatever arrives next. The natural fix is to discard pending input right after the port is opened, probably with a flush of the input queue. I also want to clear any partial-code buffer the scanner object keeps, so nothing from before the reopen survives. Filtering by timing or content would be guesswork, so I don't want that.

For the test I use the pty rig. I open and release the scanner, assert the port is gone, and write a whole code plus a fragment. Then I reopen and send "\rE\r". The handled output must be ";E;": nothing of "LOST" or "HALF" survives, and the first carriage return only ends an empty read.